The dialog-positioning helper sits in the workspace layer, so dialogs outside it cannot reuse it without depending on workspace code. It should become a shared control-level utility with a simpler centring call. The main window should stop forcing its own font.

The main form currently includes the positioning header from workspace, centres the About box with CenterOver(&box, this, true), and calls setFont(VantelFont()) in its constructor. Because the helper lives in workspace, any lower-level control that wants consistent centring would have to reach up into workspace. Moving it into controls fixes that direction of dependency, and this file only needs its include path updated. I am also dropping the trailing boolean from CenterOver. Every caller that passes it has to be found and updated, and I need to confirm that the remaining two-argument behaviour is what the About box wants. The existing adjustSize() before centring stays, so the box is still placed from its laid-out size.

Removing setFont from the constructor assumes the font is applied more broadly, probably at application level. I should check that, so the main window and its children do not silently fall back to the platform default. A test should pin down that the About box ends up centred over the main form after layout. It should also check that the main window's effective font is still the intended one.